The fault kinds of the simulator's --fault option are spelled out by hand in several places. There is a private name table and a separate help string in the parser. The parser's error messages hard-code "delay" and "index". The tests write literals such as "bad-header" and "silence@cmd=8". Renaming a kind or adding one means editing all of these, and they can drift apart without any check. I want the kind names written in a single place that the parser, the help text, the tests and the benchmarks all draw from. A test should also catch a table that is incomplete, duplicated or out of order.

Right now the parser file keeps a private table that pairs each name with a FaultKind, from "silence" to "ack14". Beside it sits kKindList, a hand-written string that serves as the "(one of: ...)" hint when a kind is unknown. The Delay and Index branches spell their own names in messages such as "delay needs a time: delay=MS". The tests and the instrument tests then repeat every name again as literals. Nothing ties these copies together. A rename in the table would leave the help text and the tests quietly wrong, or failing only by accident.

The cause is that the table is private. I'm moving it into the header as an inline constexpr array of entries, each holding kind, name and value. The value is "MS" for delay, "N" for index, and empty for the rest. With the value placeholder in the table, the help list can be built from it rather than typed out, so FaultKindList replaces kKindList. The header also gains FaultName(kind) and two FaultText overloads, one taking a scope and one taking a numeric value plus a scope. Tests and benchmarks can then compose "delay=1200@record=1-3" without spelling the name. I could have kept the table private and exposed only a lookup, but then the test couldn't walk every entry. I'd also still need a separate place to record which kinds take a value.

The parser's messages need the same treatment. The missing-value errors are built from the parsed name and the table's placeholder, so they become "delay needs a time: delay=MS" and "index needs a number: index=N". The delay message keeps the same ": delay=MS" tail it already had, so its wording does not change. Number gets the name instead of a literal.

The new test walks kFaultKinds and pins down the following:
- It holds exactly as many entries as FaultKind through Ack14.
- Entry i has kind i, so the table keeps the order of FaultKind.
- Names are unique and non-empty.
- No name contains '=', '@', ',' or a space, since any of those would break the KIND[@SCOPE] grammar.
- FaultName returns the entry's name.
- A text built by FaultText parses back to the same kind, with a sample value of 7 for the kinds that take one.
- Each "name=VALUE" form appears in FaultKindList.

It also checks the exact output of FaultText for the no-value, value-with-scope and value-only forms, so the helper's format is fixed independently of the parser. The unknown-kind case additionally checks that the message embeds "(one of: " plus the generated list.

One edge case is the case-sensitivity check. It used to be the literal "Silence". I'll derive it by uppercasing the first letter of the silence name, so the test keeps proving that matching is exact. FaultName returns an empty view for an out-of-range kind. That can't happen for valid enum values, and the size and order assertions guard against the table falling short. Index=7 and delay=7 are both in range, so the round trip is sound.

The accepted-form, scope-value, scope-matching, random-plan and selection tests all switch to FaultText. This includes deriving expected plan texts from the same strings that were fed in, since Fault::text keeps the input verbatim. The instrument fault-effect tests change the same way. The header comment should stop listing the kinds and point to the table instead. The simulator's help and the benchmarks probably also need a look so they take their names from here.